After someone enters their password on the login screen, the typed password can stay in the field on some outcomes, probably including a successful login. On a shared register, the next person could find it there. The password box should be empty after every validation attempt, whatever the result.

Right now `validar()` reads the user and password, passes them to `m_ingreso.Validar`, and switches on the result. It clears `ui->Password` only after the switch. Any case that leaves the function or the dialog before reaching that point skips the clear. That is probably the `Exito` branch, which sets `m_exito`. I should confirm which cases return early. I could add a clear to each branch, but that is easy to forget when a new result is added. Once `Validar` has the text, the box has no further use, so I clear it immediately after the call, before the switch.

The focus reset to `ui->User` and the `selectAll` for `UsuarioDesconocido` still run afterwards as before. On `ErrorBaseDatos` the user already had to retype the password, since that case breaks out of the switch and reaches the clear. A test should check that the password field is empty after a successful validation, after a wrong password, after an unknown user and after a database error. It should also check that the user field still gets selected when the user is unknown.